The control tool reads the [Path] section of the settings file with its own small parser. It can land on different folders than the program itself does, for example with relative paths, quoted values, repeated keys or missing keys. It also refuses files that lack Table or Exe even though the program uses defaults there. The tool should read the four data folders exactly as the program does, so both always work on the same tables.

Today readInstallation opens the settings file with an ifstream and scans it line by line. It trims the text, upper-cases section and key names, and takes every matching key, so a repeated key ends up with the last value. It appends '/' through fsname::portable. It does not strip quotes, does not resolve relative paths against the settings file, and fails with "names no table folders" when Table or Exe is missing. The program's settings module treats all of these differently.

Rather than teach the parser each rule, I want to read the file through IniFile::load and ask the settings module for each CDRV1–CDRV4 value as loadSettings would hold it. That means the stored value or else the default, normalised as a path. To do that I need a read-only settingText in settings.h, because loadSettings writes missing keys back and the tool must write nothing. A missing key is no longer an error. The only failures left are a missing or unreadable file and a folder value containing a control byte, which I refuse with the section and key named, the same way start-up now refuses it. The header comment and the comment on readInstallation need updating to match. Tests should cover quotes, relative paths, a repeated key, a missing key falling back to the default, a tab or NUL in a value, and a directory given in place of the settings file.